The data table for the help-text test is hard to read and maintain. Each of the 32 rows names its key twice, once as the data tag and once as the "key" column, and every row spreads over two lines. Nothing stops the tag and the key from drifting apart when someone adds or renames a topic. I would like the table to be a compact list where each entry states its key, title and paragraph count once, on one line. The rows and values must stay exactly the same, so the test still checks the same topics under the same tag names.

The data function declares three columns: "key" and "title" as QString and "paragraphs" as int. It then calls QTest::newRow 32 times, each time passing a literal as the data tag and streaming the same literal again as the key, then the title and the paragraph count. That works, but the key appears twice per row and each row takes two lines. It is easy to add a topic and type the tag and key slightly differently. The test would still run, but it would report under a misleading tag.

The root problem is repetition. The tag and the key column should be the same value by construction, not because someone typed them carefully. I want a single place that turns one key literal into both the tag and the column value. A small local helper is enough. A non-capturing lambda inside the data function takes the key, title and paragraph count, calls QTest::newRow with the key, and streams the three values. Each topic then becomes one call on one line.

I could have built a static array of structs and looped over it. That also removes the duplication, but it adds a type and a loop for what is only a list of calls. A lambda keeps the rows readable in the same order and keeps everything local to the data function. A macro would also work, but it has no advantage here and is harder to read.

Inside the helper I convert the key and title explicitly with QString::fromLatin1 instead of streaming raw const char* values into QString columns. The old code relied on the test library turning a C string into a QString. Explicit conversion makes the column type obvious at the call site and probably keeps the code clean if ASCII casts are ever turned off. Every key and title in the table is plain ASCII, so Latin-1 and any other ASCII-compatible decoding give the same strings. The paragraph count is passed as int, which matches the declared column type exactly. That matters because a type mismatch in QTest data streaming only fails at run time.

As for edge cases, the data tag must stay the same text as before, because tags appear in test output and may be used to select single rows. Passing the key straight to newRow keeps every tag identical. The QTestData reference newRow returns is used at once inside the lambda, so nothing outlives the call. I carry over all 32 topics in their existing order, from "load" with "Welcome to Tidewell" and one paragraph through "finish" with "Finish" and one paragraph. The two-paragraph entries stay two: buttonbar, tasklist, help, menutasks, tasksourcefile and taskdestinationlist. The test function that consumes the data, described as checking that each key finds its own title, stays as it is. The column names and types stay as they are too, so its QFETCH calls need no change.

For verification, the test itself does not pin this down. It should run exactly the same set of rows with the same tags and pass as before. I will compare the list of row tags and values against the old table to make sure no topic was dropped, reordered into a different tag, or given a different title or paragraph count during the rewrite.